Pricing the plans table today blocks the viewer's main window, so the UI freezes while a period is being recalculated. The plans should be priced without freezing the window. While new rows are coming, the previous period's rows should stay readable but greyed.

Today the main window builds a ViewerSession from the language, the store and itself as the ViewerSurface. The plans table is filled from session_->Plans() when the plans builds change. Pricing probably runs on the window's thread, which is what stalls the UI. I want a work runner the window owns, a ThreadPoolWork, passed to the session as a plain pointer. The window owns it rather than the session, so the session can be given a different runner, perhaps a synchronous one in tests. I declare plansWork_ before session_ so it outlives the session: members are destroyed in reverse order, so the session goes first. I create it just before the session in the constructor.

ViewerSession's constructor has to take the extra pointer. The view state needs a plansCalculating flag, and RenderPlansTable disables the table while that flag is set. A test should pin down three things. The table is disabled during a calculation and enabled once results land. Stale rows remain visible in the meantime. Destroying the window mid-calculation does not touch a dead session. That last case probably needs a look at how ThreadPoolWork waits for or cancels pending jobs.